Sources include project headers by bare file name, such as "dmAppData.h" or "fMyMessageDlg.h". Nothing shows which module owns a header, and the build depends on a flat include search path. Includes should name each header's module directory so that dependencies between areas are explicit and readable.

This file is the QuickBooks commands implementation. It pulls in its own header, the QuickBooks error helpers, the transports, the app data module and several QuickBooks forms, all by bare name. Each header now has a home. The QuickBooks forms and uQuickBooksErrors belong under interop/forms. uQBTransports is interop-level. dmAppData sits in foundation. The shared message dialog fMyMessageDlg is in foundation/forms. I am rewriting every include to the root-relative path. The same rewrite runs across the other sources that include these headers, including the screenshot test and the other interop, mail, admin, clock and reports forms.

I am not adding more per-directory include paths, because that would keep the ambiguity this work is meant to remove. The build must put the source root on the include path. Generated ui_ headers stay bare because they come out of the build directory. I keep the include order as it is. The main check is that everything still compiles. A stale bare include anywhere would show up as a build failure once the flat paths are dropped, so those paths should go too.